When the IGT99268 camera is asked for its frame rates at a given size (e.g. 320×240), it should answer with its own fixed list of frame intervals, whatever the width requested. Today this isn't guaranteed or covered, so clients may get wrong rate lists for this model.

The IGT99268 test currently runs the model and checks the low-light value rows, but it never asks the stream device about frame rates. Models of this kind probably have a fixed interval table that does not scale with the requested dimensions. If the driver instead derives intervals from width, as it likely does for other sensors, a client asking at 320×240 sees the wrong choices. I want the KSPROPERTY_VIDEOCONTROL_FRAME_RATES handler to return this device's own list. Whether that is keyed on the model or taken from a per-model table still needs a look in the driver. Keying it per model keeps other cameras' behaviour as it is.

The test should send a get request with Dimensions set to 320×240 through rig->StreamDevice().Property, into a KSMULTIPLE_ITEM header followed by seven LONGLONG slots. It should require STATUS_SUCCESS and compare the intervals exactly against 666666, 833333, 1000000, 1333333, 2000000, 2000000 and 2000000. The repeated 2000000 entries are part of the expected answer, so the comparison has to keep all seven.